The simulated positioner's analog input never changes by itself. So a data monitor run records flat lines, and nothing exercises plotting, saving, loading and printing of real data. Tests, and a simulated run of the program, need a way to make the process drive the input along a chosen shape over time, such as a slow sine.

Today DeviceState holds the valve model, and its analogInput only moves when something sets it. CatchUp steps the valve in fixed kValveStepMs increments, but nothing in those steps drives the input. I want DeviceState to carry an InputProfile that is steady by default. In each catch-up step, analogInput becomes the profile's value at the end of that step, before the valve is stepped. Putting it there, rather than in a timer outside the device, keeps the input in step with the alarm clock. It also keeps it deterministic under the test clock.

SetInputProfile has to call CatchUp first, so that time already elapsed is not replayed under the new profile. It then sets startMs to the current clock and applies the value at once. PositionerFor can pick up a shape from the TARNIX_SIM_INPUT environment variable for simulated runs. A test should set a slow sine with a 180 s period and run the data monitor for three minutes. It should check that every channel varies, and that the record saves, loads and prints.